Decoding a dump currently happens all in one step: the fields are planned, decoded with the GIL released, and turned straight into a Python dict of columns plus a list of failure records. There is no way to get the decoded native columns and their row failures before they become Python objects. The upcoming support for unpacking packets whose array length varies needs exactly that, so it can combine and gather rows natively. The decoding step should be reusable on its own. It must raise the same exceptions, keep ownership clear on every error path, and leave the result that dump decoding returns to Python unchanged.

Right now `decode_dump` does everything in one place. It builds a `ColumnPlan` for each field and works out which string or binary columns need large offsets. It allocates every column through `ColumnMemory::create_many` and releases the GIL around `decode_columns`, with polling for signals. It then turns the `DecodeOutcome` into a Python exception: out of memory, the first field failure via `raise_failure`, or "decoding stopped". On success it wraps each memory with `wrap_column` into a dict keyed by `request.names` and packs that dict with `failure_records`. A local `ColumnMemories` struct owns the references that have not yet been wrapped and releases them if anything returns early.

The new packet unpacking path (`codec_unpack_packets`, backed by `decode_list_rows` and `ColumnMemory::gather_rows`) has to run the same planning, allocation and GIL-released decoding over the fixed part of the packets. It then has to keep working on the resulting `ColumnMemory` objects natively before anything reaches Python. Copying the planning, GIL handling and error mapping into a second place would let the two paths drift apart, especially the order in which errors are checked.

So I am splitting the function at the point where Python objects start. `decode_to_columns` will take the request and fill an output object, `DecodedColumns`, which holds the memories and the moved-out failures. It returns a bool, with a Python error set whenever it returns false. `decode_dump` becomes a thin wrapper that calls it and then does the dict and tuple building exactly as before. I prefer an owning output object passed in by reference over returning raw pointers. `create_many` or decoding can fail after some columns are already allocated, and the caller's object releasing them in its destructor keeps every early return leak-free, just as `ColumnMemories` does today. That struct therefore goes away and its role moves to `DecodedColumns`. That type has to release non-null memories in its destructor, and it probably belongs in a shared header so the packet code can use it.

I need to take care with the error returns. `PyErr_NoMemory` and `raise_failure` return null PyObjects, so they now have to be called for their side effect, followed by an explicit `return false`. The check for a signal handler's pending exception must still come first after `PyEval_RestoreThread`. The wrapping loop in `decode_dump` now runs to `request.fields.size()`, which matches the size the memories vector was assigned. `std::exchange` nulls each slot as it is wrapped, so the destructor never releases a column Python already owns. `decode_to_columns` must still be called with the GIL held.

Apart from the new header type, `decode_to_columns` has to be reachable from the packet unpacking source. I still need to check whether it sits inside this file's anonymous namespace. If it does, it must move out and get a declaration next to the other codec declarations.

Tests should confirm that `decode_dump`'s result is unchanged: the same column dict and the same failure records for good and partly bad input. They should also confirm the same exceptions for a decoding failure, for an interrupt raised by a signal handler during decoding, and for allocation failure where that can be forced. Reference counts of the returned columns should be stable, with nothing leaked when an error is raised after some columns were created.